The segment writer encodes each record into a scratch CBOR writer and then copies it into the block buffer. That doubles the copying on the recording hot path. Records should be encoded straight into the block, with the frame length placed ahead of them and a half-written record droppable.

Today `CborWriter` only grows or is cleared. `begin_map`, `write_raw` and the head writers all append to `buffer_` and advance `size_`, and `view()` and `size()` expose the result. To frame a record in place, the segment writer has to reserve the length bytes, encode the record after them, and then patch the length once the item's size is known. It also needs to cut the buffer back after a flush, or when a record fails partway. So I am adding two small operations to the writer rather than keeping a separate scratch buffer and copying it over.

The overwrite must only touch bytes already written. I check `offset > size_` first and then `bytes.size() > size_ - offset`, so the subtraction cannot wrap. A violation is a programming error, so it calls `fatal`, which needs the error header included. `memcpy` probably needs `<cstring>`, which still needs a look. Truncate only ever shrinks `size_`: a larger size is a no-op, and capacity is kept, which suits the block buffer that is recycled between segments. Tests should cover several things: overwrite of zero bytes at exactly `size()`, fatal past the end, truncate to a larger size leaving things unchanged, and appends after a truncate landing at the new end.